The programmer's serial link now runs on its own thread. A Send or Read click, or a Timer1 tick, therefore returns before the work has finished. The handler-failure tests still check errors, the busy flag, the cursor and the status label straight after the click or tick. They can see a half-finished state and pass or fail by chance. The tests need to wait until the window is idle again before they assert anything.

In this file the failure tests call Send().click() and Form->Timer1Timer() directly, then check at once that Errors has grown, that Form->Busy() is false, that the override cursor is gone, and that the status reads "Available port not found!". That worked while the link ran inside the click handler. Now the work is handed to the link's thread and comes back through the event loop. Right after the click the window may still be busy and the error box may not have been raised yet. So each assertion could race against the worker.

The shared window fixture now gets ClickAndWait, which clicks and then serves the event loop until the form is no longer busy, and Tick, which does the same after a timer call. I'll use these here instead of writing a wait loop in each test. I could call WaitIdle by hand after each click, but the helpers keep the failure tests consistent with the programmer tests, which are being moved to the same calls.

One case needs care: the test where the file chooser turns the poll timer off. It still has to find the timer active again once the click's work has wound down. The expected counts stay the same: one error after the bad file, two after the missing one, and Send disabled after the first idle tick. The change should pin those down once idle is reached, not on whatever partial state happens to be there.